The live benchmark times bare read-all and write-all only. Write-alls now come with safeguards: a backup of the unit's values taken beforehand, read from the unit first when those values are not known, and a read-back afterwards. We have no figures for what these cost. I want the benchmark to time a write-all with these safeguards next to one without them, both from a fresh state and when the values are already known. The cost should be given as a ratio to the bare write-all, so we can see whether it stays within reasonable bounds.

The benchmark's Bench class holds a world with a session and offers measure(), which runs one engine command and returns Figures with ticks and an ok flag. main then loops over the runs, measuring read-all and write-all and counting failures. Nothing outside Bench can reach the session, so a new measurement cannot switch the engine's setBackup and setReadBack or reset the stores. I will give Bench a session() accessor rather than give measure() knowledge of the safeguards.

Each round first times a write-all with backup and read-back switched off, as the baseline. It then switches both on and calls ResetUnitValues on the stores to imitate having just loaded a file, and times a safe write-all. That run has to read the unit before writing and read it back afterwards, so I expect roughly three bare write-alls. Next a read-all fills in the unit values, and a second safe write-all shows the case where the backup comes from the known values, about two. I print the ratios against the bare tick count next to goals of 3.1 and 2.1 and guard against a zero baseline. Each failed Figures adds to the failure count returned to main, and I reuse the existing runs option for the number of rounds.

The order matters. The unknown-values case must run straight after the reset, before any read fills the values in. Bare has to be measured with the flags off each round, because the previous round leaves them on. Other test fixtures now switch the safeguards off by default, so this benchmark is where their cost actually shows up. Whether a failed read-back counts as not ok in Figures probably needs a look.